The screen invariant checker takes a whole ScreenImage, yet it only ever looks at its bytes. Since the conversion now yields a richer result, callers must build an image just to pass bytes. It should accept plain screen memory bytes, so fuzzers and tests can check any byte buffer directly.

Today checkScreenInvariants takes a ScreenImage and reads only screen.bytes. It checks the size against the mode's screenBytes() and against 20480 or 10240, checks that mode 2 bytes have bits 7 and 6 clear, and passes the bytes to decodeScreen for the whole-picture preview comparison. The mode comes from state.curmode, never from the image. convertPlanes now returns a Conversion that carries the image, the packed bytes and the .inf line. The ScreenImage in conversion/screen_image.h is probably no longer a bytes holder. The hostile-picture test also reads bytes back from disk and wraps them in ScreenImage just to call the checker. Taking a const vector of uint8_t fits all callers. The alternative is to take a Conversion, but that would block checking bytes read from a file.

The header's include moves from toolkit/pixel_surface.h to platform/pixel_surface.h. The header probably should also include vector and cstdint itself rather than rely on conversion_pass.h. The definition renames screen.bytes to bytes. The fuzz targets pass screen.bytes, and the test passes written directly. Tests should still pin down that a wrong-sized buffer and a mode 2 byte with high bits set both abort.